Some lines in this fragment-shading code break the project's formatting rules. The two one-line coverage helpers for the U and V varyings are crammed onto a single long line. The texture sampling call in the sampled shading path is wrapped even though it fits on one line. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now CoverageFromU and CoverageFromV each keep their signature and body on one line. Each one just forwards to CoverageFrom with kU or kV. Those lines are probably longer than the column limit the formatter enforces. ShadeSampled has the opposite problem. Its call to standin::metal::SampleSpan with the first texture and sampler, u, v, the gradient, span.count and out is split over two lines, yet it probably fits within the limit as one line. Both cases look like formatter drift, not a logic problem.

The fix is purely whitespace. I break each coverage helper body onto its own line and join the SampleSpan call back onto one line. I'm not renaming anything, and I'm not folding the two helpers into a template or lambda, even though they are nearly identical. That would change more than formatting and might change how they are referenced elsewhere, which still needs a look. Behaviour is unchanged, so no new test is needed. Running the formatter check over the file should report no further differences, and the existing shading tests should still pass.